The System tab's verify step reports the out-of-lock unlock delay wrongly. When the program's delay control shows no value, the comparison quietly treats it as equal to the clock's value and reports nothing, which hides real differences. It also compares the delay even when either side's out-of-lock mode is not "Unlock Delay". In those modes the clock does not report a delay, so the line is meaningless. A blank field should count as "no value", never as the clock's value. The delay should only be compared when both sides are in that mode. After a partial file is loaded, the mode and delay controls should also behave consistently.

Right now the `compareNumber` lambda in `SystemTab::CompareControlValues` returns early when `IsUnset()` is true. In effect it treats an empty spin control as whatever the device holds. That hides a real mismatch: the user sees a blank field while the device has a value, and verify says nothing. The lambda also takes the device number on trust, even when it lies outside the control's range and the control could never display it. The delay line is emitted whatever the out-of-lock modes are, yet the clock only reports a meaningful delay in the `eOUTOFLOCK_UNLOCK_DELAY` mode.

I want the same semantics that the Communication, Time and Programmable Pulse tabs are moving to. Program-set means `!IsUnset()`. Device-set means the device value falls within the control's range, via `IsInRange(nDevice)`. `ValuesDiffer` decides whether a line is due. `WithoutMissingValues` blanks whichever side has nothing, so the line never prints a fabricated number. I reuse these helpers from `VerifyLine.h` rather than building another local rule, so every tab reports missing values the same way. That header replaces the `TimeField.h` include this tab no longer needs. I also need `SettingSpinCtrl.h` and `ChoiceSizing.h`.

I gate the delay comparison on both the program's selection and the device's mode being unlock-delay. I considered comparing whenever either side is in that mode. I rejected it because the side that is not in that mode has no meaningful delay, and comparing it would just produce noise. A difference in mode is already reported by the mode comparison just before it. Edge cases: the program is unset but the device is in range, which should produce a line with the program side blank. Both sides are unset or out of range, which should probably produce no line. The device delay is outside the range while the program has a value, which should produce a line with the device side blank.

Beyond verify, the constructor groups `m_pOutOfLockMode` and `m_pUnlockDelay` in `m_outOfLockGroup`. Its after-fill hook replays `OnChoiceSelect` with an `ID_CHOICE_OUTOFLOCK_MODE` event, so the delay's enabled state follows the mode once a partial file fills the group. Tests should pin down several things: no delay line when either mode differs from unlock-delay, a line with a blank program value when the control is unset and the device value is in range, and the enable state of the delay after a partial load.